The AntennaDial WheelWrapsAndOnOffValue test is not laid out in the project's usual code style. Its wheel table and its one-line loop make formatter runs and reviews noisy. It should be reformatted with the test's meaning left exactly as it is.

In WheelWrapsAndOnOffValue, the wheel table is a vector of six (from, delta, to) tuples written across two lines, which probably does not match the formatter's layout. The loop that checks AntennaDial::wheelPosition against each row puts its body on the same line as the for. Probably the formatter's settings want the tuple list aligned into columns and the loop body on its own line. Until the file matches, every formatting pass touches it and buries real edits in whitespace churn.

I only re-lay these lines the way the formatter would. I keep the same six tuples in the same order, and the `<< from` failure message stays. The onOffValue expectations are untouched. I don't rewrite the table or the loop into another form, because a layout fix should not change what the test checks. The same pass in the message dialog tests realigns a trailing comment in the test where a message asked for while another is open waits. No new test is needed here; the existing test should pass with its results unchanged.